The main window's drive menu does not list the DVD drives on the machine, so the user cannot pick a drive to read from. At startup the menu should offer each detected drive under "Select DVD Device", or show a disabled "No DVD Device found" when there are none. Either way it should end with a separator and "Open DVD Folder or Image...".

Today form creation sets up the logger, the catalogue, the title list and the media libraries, but nothing puts the system's DVD drives into DriveMenu. There is a drive enumeration helper, GetDVDDrives, that fills a vector of strings. I'll call it during FormCreate and hand the result to a separate public method that rebuilds the menu from a list. Keeping enumeration apart from menu building means a test can pass any list it likes without real hardware. The method clears the menu first, so calling it again leaves no stale entries behind.

For an empty list there is no empty submenu. The top item is a plain disabled action with no submenu. For a non-empty list it is a "Select DVD Device" submenu with one action per drive, in the given order. Both cases end with a separator and the folder/image item. The test should check both paths on the same form. That covers three top-level actions each time, the submenu's contents and order, the disabled state and missing submenu when there are no drives, and that rebuilding really replaces the earlier items.